The texture manager now decodes a set of image files that DevIL gets wrong. These are TGA colour maps that start above entry 0, 15- and 16-bit map entries, 16-bit grey with alpha, right-to-left rows, colour-indexed PNG and CMYK JPEG. The D3DX texture path has no check that it treats these files the same way. Each such file loaded through D3DXCreateTextureFromFileInMemoryEx should either give exactly the expected A8R8G8B8 pixels or fail with D3DERR_INVALIDCALL where the file cannot be shown as meant. Otherwise the two loading routes can quietly drift apart.

The D3DX texture tests already cover format conversion on the recording device. They read texels back through Read<uint32_t>, which works because managed textures there keep CPU copies. The texture manager tests are getting a shared fixture set from tools/imagefixtures, Tools::MakeImageFixtures(). Each fixture has a Name, the file Bytes, Width and Height, the expected Bgra pixels, and a Reason that is non-empty when the file must be refused. Reusing that set here keeps a single list of tricky files and a single expected answer for both loaders. A separate copy of the cases for D3DX would drift.

I load each fixture from memory with D3DX_DEFAULT size, one level, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED and no filtering. Filtering could blend pixels and turn an exact comparison into an approximate one. The texture manager test forces the texel alpha to 0xFF, because without an alpha image that texture is X8R8G8B8. Here the requested format is A8R8G8B8, so I compare all four bytes, alpha included. I pack B, G, R and A from Bgra into a little-endian uint32 the same way the texture manager test does. For a refused fixture D3DX has no text message to check, so I expect D3DERR_INVALIDCALL and move on. On success I assert D3D_OK before touching the texture, and I release it afterwards.

SCOPED_TRACE with the fixture name, plus x and y on every mismatch, makes a failure point straight at the file and the texel. The include of ImageFixtures.h is needed, and the test target probably has to link the fixtures library. That still needs a look in the build files.